Once the discovery window has added channel lists (for example the radio stations and the TV channels of Germany), the main window offers no place to see which lists are in use. It also does not show what a channel check found about each list. Users want to open a channel lists window from the main menu that names each list, shows its address as a tooltip and gives how many channels it holds. When a check finds stations not answering, the count should say so while the window is open, for example "2 (2 not answering)".

Right now the discovery tests cover adding lists through FrmDiscover with cmdAddRadio and cmdAddTv, waiting with settledLists, and checking channels through mnuCheckChannels. Nothing on the main window lists the configured channel lists or ties the dead-station results of a check back to the list they came from. I want a main-menu action, mnuChannelLists, that opens a window the main window can hand back through channelListsWindow(). That window puts its rows in a QTableWidget reachable through table(), and the test drives it through that. The first column holds the list's name, with its address (RadioListAddress for the country) as the tooltip. The second column holds the channel count.

The count has to be live. When a check runs while the window is open, the window should update to read "2 (2 not answering)" for the radio list, because the loopback stations refuse connections. The TV list's row stays at "2", since the check is probably made on the radio channels of "Deutschland" only. That means the window listens to check results instead of taking a snapshot when it opens. Mapping each dead station back to its source list probably needs a look in the check code. I am holding off on a modal dialog, since it would block the check and the live update. Rows should follow the order the lists were added, radio first and then TV, which is what the test assumes.

The test asserts two rows, the name, the tooltip and the plain count before the check, then waits with qWaitFor and kWaitMs for the "not answering" text, and confirms the other row is unchanged. I also tidy the include order, add ui/frm_channel_lists.h, and drop a stale comment in the second-start test that promises a station count once the database is back, which that test does not assert.